The memo pane and main window still route deferred work through numbered "posted messages" with message IDs such as WM_MEMOS_ADD, WM_MEMOS_RELOAD and WM_MEMOS_EDIT_PENDING. The tip state is also a bare integer that tests compare against 0, 1 and 2. This is hard to read and easy to get wrong. A message's arguments are untyped integers, including a node pointer cast to an integer. I want deferred actions to name the operation they run, and tip modes to have readable names. The edit tests should then check behaviour in those terms instead of magic numbers.

Right now MemoPane defers work by calling postMessage with an ID. WM_MEMOS_EDIT_PENDING opens the editor after an add, a sub-add or an edit. WM_MEMOS_DROP_PENDING carries quintptr(node) and node->serial() so that dropPendingMemo can later delete an empty uncommitted node, but only if m_tree->isAlive still holds and the node is not the current m_editNode. MainWindow posts WM_MEMOS_RELOAD, WM_MEMOS_READY and WM_MEMOS_ADD the same way. The tests reach into this too: they post WM_MEMOS_ADD directly and compare tipMode() against 0, 1 and 2. The cause of the trouble is that PostedEvents hides which function runs behind an integer, and the arguments lose their types on the way.

Qt already gives me typed deferral. QMetaObject::invokeMethod with a member pointer and Qt::QueuedConnection keeps the "run after the current event" semantics the code depends on, so openPendingEdit still runs after the tree has settled. I'll wrap the two pane cases in helpers, openPendingEditLater and dropPendingMemoLater. The drop helper captures the node and its serial in a lambda at call time. That preserves the liveness check, because a reload may clear the tree before the queued call runs, and a stale pointer must never be touched. I'm keeping the node != m_editNode guard so that a node reopened for editing in the meantime survives. WM_MEMOS_READY doesn't map to a pane method. It becomes MainWindow::showMemoList, which lazily builds the menu bar from the pane's actions and then calls memosReady. That is probably where the menu construction belongs anyway. Once every caller is converted, the includes of gui/PostedEvents.h can go from the pane, the main window and the tests.

For the tips I'll introduce a TipMode enum with None, FinishEdit and AddMemo. showTip and tipMode() will use it, and every showTip(0) and showTip(1) call gets the named value. The mapping has to match exactly: 1 is the finish-edit tip shown while editing, 2 is the "add a memo" tip on an empty list, and 0 clears the tip.

In this test file the comparisons switch to TipMode values. Posting WM_MEMOS_ADD becomes a queued invokeMethod of MemoPane::addMemo, so busyEditIgnoresOtherRequests still proves that a deferred add arriving during an edit is ignored. The nodeText lookups now go through frame.rowPainter(), which probably follows from the row-drawing code having moved out of the pane. I need to confirm that accessor exists. The tests should still pin down three things: Escape on an untouched new memo removes it and leaves the AddMemo tip, a commit leaves TipMode::None, and a queued reload during an edit stores the typed text.